When the program starts, it takes the lessons-per-day from the computer's kbxt.ini and deletes every lesson in the database numbered beyond that. So a school built with 7 lessons a day, opened on a computer set to 6, silently loses its seventh-lesson entries, fixed ones included. A timetable file should mean the same thing on every computer. The database's own school day should decide the lessons per day, nothing should be deleted at start-up, and kbxt.ini should follow whichever file is open. This should hold for older files as well as newer ones.

Today StartUp reads settings.GetLessonsPerDay() into state.lessonsPerDay and then calls TrimLessonsBeyondDay, which runs "Delete from LessonListtb where LessonNo>?". The nearby comment treats a failed trim as harmless, but a successful trim is the real harm. The current start-up test writes seven lessons, tries kbxt.ini values of "7", "0", "abc" and "", and expects 6 or 7 of them to be kept. That test pins down the deletion as intended behaviour. So the cause is plain: the per-computer ini is treated as the authority over stored data.

My plan is to let the database speak for itself. I will take lessons per day from the file, and in OpenTimetableDb rather than only in StartUp, so that switching files through the menu behaves the same way. A file that has no record of its own has to be inferred, probably from its highest lesson number combined with the setting. On the first open, that inferred value gets recorded into SchoolSettingtb. After that, kbxt.ini is rewritten whenever it disagrees. I am choosing this over "keep trimming but warn", because any trim on open can still destroy fixed lessons. Recording and syncing the ini are best-effort steps: if they fail, the next open computes the same answer. If the database cannot be read, I fall back to at least 6.

The edge cases:
- An older file with no table and lessons up to 7 on a computer set to 6 must give 7.
- An unsafe ini value such as "abc" must not matter for that file.
- An older 6-lesson file on a computer set to 7 can take the setting's 7.
- An older file with no setting stays at 6.
- A file with a recorded value wins over both a longer and a shorter setting.

In every case the lesson count must stay equal to what was inserted.

Other places need the same rule. The CLI's Context::LessonsPerDay should fall back to the database's own value, not the ini, and its help text should change to match. An explicit shorter --lessons-per-day that would strand lessons should be refused with exit 1. The lesson-of-day window should save the choice into both the database and the settings. TrimLessonsBeyondDay goes away entirely.

The start-up test becomes table-driven. For older files it drops SchoolSettingtb and sets user_version to 1, and it inserts SetFlag values as lesson % 2 so that fixed lessons are covered too. For each case it asserts the lessonsPerDay taken, an unchanged row count, the recorded value now present in SchoolSettingtb, and kbxt.ini's GetLessonsPerDay equal to the value taken. SCOPED_TRACE names each case. ASSERT_TRUE(r) should print r.message() on failure.